The DNS lookup tests cover one behaviour in two separate tests. One checks that each known question, whoami.cloudflare as a CHAOS TXT query and myip.opendns.com as a plain query, gives the asker's address. The other checks that a name the peer does not know fails instead of returning some address. I want both kept as one table-driven test, where each row states the address it expects or that the lookup fails. Then the rule "this answer and nothing else" reads in one place, and a new question is one more row.

Today, ReadsTheAskersAddressFromEitherQuestion runs a small case table against an AddressPeer that serves "dns" and uses the default localOptions(). It expects no failure and the address 127.0.0.1 for both names. A separate test, AnswerToAnotherQuestionDoesNotCount, builds the same peer with localOptions(1000), asks for unknown.example, and checks two things: that the lookup failed, and that the error message begins with "No DNS server told the address: ". It checks the prefix with rfind(..., 0) == 0. The two tests share their whole setup and differ only in the name asked and what comes back.

I am folding them into one test named ReadsTheAskersAddressFromEitherQuestionAndNothingElse. I add an address column to the case table, and an empty string there means the lookup should fail. For every row the test checks result.address against the expected value, with the error message attached to the output, and checks that failed() is true exactly when the expected address is empty. For the failing row only, it also checks the message prefix, now with starts_with, which is clearer than rfind. All rows use localOptions(1000), because the unknown-name case needs that setting. That also changes the known-name cases, which were run with the default before. I think this is fine, since the peer answers at once, but I should confirm that the value is a timeout and that 1000 does not cut the successful lookups short.

In the empty-address row, the address check means a failed lookup must also leave result.address empty, which the old test did not assert. If lookUpDns keeps a partial address on failure, this row will show it, and that is behaviour I want pinned down anyway.